The day view passes its rows around as loose string-keyed dictionaries. Long-press handling, the event card and the editor all pick values out of these maps by key name, and the cell handler logs a string dump of the dictionary on every long press. We want the day list, the card and the editor to work with typed rows and events. Free slots should still open the editor on just their time range, and events without a category should still skip the card.

Right now `dayRows_` is a `model::Records` and each row is a `model::Record` map. `showEventCard` looks up `"category"` by string. If the key is missing or empty, it hands the whole map to `openEditor`, which copies it into `editor->editedEvent`. Otherwise it gives the map to `EventCard::setEvent`. The long-press block also formats the map through `describe` and logs it. Nothing here can tell a free slot apart from a real event, except that the category is absent. I'll make the rows `model::SlotRow` and have the card and editor take `model::Event`. With typed fields, `describe` and its log line have nothing left to print, so both go.

There are three cases. A free slot (`isFree()`) has no event, so I build an `Event` holding only the row's start and end and open the editor on that. That keeps edit mode on, since the optional is set. An event with an empty category goes to the editor as before. Everything else goes to the card, and the card's `onChoice` now yields an optional `Event`. `SlotCell::setLongPressBlock`/`setRow`, `EventCard` and `EventEditor::editedEvent` probably need matching signature changes, and whatever fills `dayRows_` needs a look. Tests should check each of the three branches, and that a free slot's range reaches the editor unchanged.